Several source files each keep their own private helper that wraps a name or path in single quotes for error messages. The copies differ only in parameter type. Quoting should live in one shared place so every message formats names the same way and there is nothing to keep in sync.

This file defines Quoted(const std::string&) in its anonymous namespace, returning the name wrapped in single quotes for messages such as WorstColumns. The ordinal correlation code, the number-list parser and the CLI interrupt/cleanup code each keep a near-identical copy. The parser's copy takes a std::string_view, and the CLI's copy takes an fs::path and calls .string(). Each new error site invites another copy, and the copies could drift, for example if someone switched to double quotes in only one of them.

I'll move quoting into a shared analysis header, analysis/base/quoted.h, and pull it in with `using analysis::Quoted` so call sites stay unchanged. The shared helper has to accept std::string, std::string_view and fs::path, probably through a string_view overload plus a path overload, or it has to convert cleanly from all three. I need to confirm that string literals and std::string don't make overload resolution ambiguous. A small test should check that each input kind produces the name inside single quotes, and that existing error messages stay unchanged.